Seed text is currently parsed only inside the command-line option handling, so other code that needs to read a seed cannot reuse the same rules. Parsing a seed should be available alongside the random source, with option errors and messages unchanged.

Right now SeedValue in the option code does all the work. It runs std::from_chars over the whole string into a std::uint64_t and rejects the input if the text is empty, if from_chars reports an error (which covers overflow and a non-digit first character), or if parsing stops before the end. On rejection it throws OptionError with the "whole number from 0 to 18446744073709551615" message. That validation belongs with seeds, not with options. So I am moving it into random_source as a function that returns std::optional<std::uint64_t> and knows nothing about option names or exceptions. SeedValue then keeps only the wording of the error and the throw.

Returning an optional rather than throwing lets callers other than the option parser choose their own error handling. The header needs a declaration for it, plus the optional and string_view includes. The option file now includes random_source.h. Its own <charconv> include may no longer be needed, but other parsers there probably still use it. Tests should cover "0" and the maximum value, one past the maximum, empty text, a leading sign or space, and trailing junk, and should confirm the exact option error message is unchanged.